The keystroke test's Ctrl+A Ctrl+C step only checks that the field still reads "onetwo". That value does not change whether or not the copy happened, so the step proves nothing about copying. The next step clicks into the paste field, and a click can reach the page before the earlier keys do. When that happens the copy runs in the wrong field, and the paste fails in a confusing way. The test should confirm that the copy reached the page, exactly once and in the right field, before it moves on. The expected story should record that copy.

Right now the page built by `page()` reports focus and input for every input and textarea, and its own Ctrl+Z handler for "own", but nothing for copy. `story()` turns input reports into "id type value" lines and own-undo reports into "id own-undo value" lines, and `kStory` is the sequence expected after `kSteps`. The step "ctrl+a ctrl+c" expects "field" to hold "onetwo". That is what the field already holds, so the step passes even if the keys never arrive.

The real danger is ordering. The next step is "click:paste ctrl+v". If the click is delivered before the Ctrl+A Ctrl+C keys are handled, the selection and copy happen in the empty paste field. The paste then produces something other than "onetwo", and the failure shows up one step late, far from its cause. So the copy step needs something that can actually be observed, and the runner has to wait for it.

The page already reports through `report()`, so the simplest route is to have each input and textarea also report a 'copy' event with its id. `story()` then renders it as "id copy". A step can name the story line it expects, here "field copy", and the runner waits until that line shows up before the next step's click. I prefer this to a fixed sleep, which would just make the race less likely, and to inferring the copy from the later paste value, which is where the confusing failure comes from. Adding a fourth member to the step entry means `Step` needs an optional field that stays empty for the other steps. The runner also needs to honour it by polling the reports. That code lives elsewhere and still needs a look to confirm it waits on the story line and not only on the field value. I'll put a short comment on the step saying why it waits.

Edge cases: Ctrl+X also fires a 'cut' event, not 'copy', so the later cut step should add no copy line. The listener covers the "own" and "paste" elements too, but nothing copies there. Focus and ready reports stay out of the story, and the comment on `story()` should now mention copies.

`kStory` gains "field copy" between the final "field historyRedo onetwo" and "paste insertFromPaste onetwo". While editing it, I'll lay it out one entry per line so the order is easy to read. The test should pin down that exactly one copy is reported, that it comes from "field", and that it lands after the redo and before the paste.